The key-learning code lives in one feature-named namespace and folder that mixes pure decisions with code that talks to the remote. Encoding a capture, parsing the converter's answer and planning where a code is stored sit beside converting through the device and writing to it. The includes use bare header names, so they do not show which kind of code a file depends on. Please regroup this code so that pure model logic and device access are clearly separate. Learning, deleting and replaying a capture must behave exactly as before.

Today `Tmaincodelearn::commitCapture` runs its whole pipeline through the `learning` namespace. It trims the captured code and encodes it, writing the diagnostic file along the way. It sends everything after the first five characters of the encoded text to `learning::convertCode`, or an empty string if the text is five characters or fewer. It parses the answer with `learning::parseConverterAnswer` and asks `learning::planCommit` for a decision. Then it writes the plan with `learning::writeCommit`. The file-local `refusalText` maps each `learning::CommitRefusal` to a message and returns an empty string for `NoKeyEntry`, so no box appears in that case. `replayDiagnosticCapture` re-encodes the line kept in the diagnostic file.

The problem is that `learning` names a feature, not a layer. Trimming, encoding, parsing and planning are pure transformations of data. `convertCode` and `writeCommit` reach the remote. Because they share one namespace, a caller cannot tell from a name whether it is about to touch hardware. The bare includes such as "commitplan.h" and "codeconverter.h" hide the same fact and depend on a catch-all include path.

I'll split the code by what it depends on. The pure parts go into `model`: `trimCapture`, `encodeCapture`, `diagnosticLine`, `parseConverterAnswer`, `planCommit`, `CommitPlan`, `CommitRefusal` and `ConverterAnswer`. The parts that talk to the remote go into `device`: `convertCode` and `writeCommit`. Each include will name its folder, for example "model/commitplan.h" and "device/commitwrite.h". The window's own header then becomes a plain "mainstudy.h" next to it.

I could keep `learning` as an umbrella with sub-namespaces, or fold all of it into `device`. Neither suits the code's callers. The test checks `planCommit` decisions on their own, such as a full index refused with nothing written, and only then writes through the virtual remote. The benchmark does the same. Putting planning in `device` would tie pure logic to the I/O layer. Nesting would leave the feature name carrying no meaning. A `model`/`device` split follows the line these callers already draw.

This change should alter no behaviour. The substring at offset 5, the order of the failure boxes and the refusal texts all stay as they are. The switch in `refusalText` must still list all four enumerators under the new name, so that a missing case is still caught. Other code has to follow:
- The deletion handlers move `findKeyEntry`, `entryState`, `kLearnedCode`, `markKeyCleared`, `referencedIndexEntry`, `indexEntryShared` and `freeIndexEntry` to `model`.
- `slotAddress`, `formatHex` and `LayoutRead` also move to `model`. `readDeviceLayout` and `writeIndexState` stay in `device`.
- The message style used by the yes/no prompt is now referred to as `model::MessageStyle`.
- The test's layout builder, dump and profile helpers become `kestrio/`-qualified includes.

The build's include directories probably need a look, so that the qualified paths resolve and the old bare names no longer do.

For verification, the existing virtual-remote tests are the right pins and should only change their names. The worked example of a new code, the first-fit example and the full-index refusal must land in memory exactly as before. The commit benchmark must still build and run its learn-again loop without skipping. It is also worth confirming that nothing outside `device` still includes a device header just to reach a model type.